When `vantel-cli list` times out before any station has given its model name, it only prints the timeout text. The user cannot tell an unanswering line apart from one station going quiet partway through. The command should then also say that nothing on the line answers, as `read` and `write` already do. It should also recognise a timeout by what the question means, not by which buttons it carries.

Right now `RunList` decides that a pending question is a timeout by checking whether its buttons are `TMsgButtons::OKCancel`. It takes the station from `job->TimedOutInvNo()`, and the answer lambda passed to `SettleDecisions` uses the same button check to pick `mrCancel`. That ties the meaning to how the dialog happens to look. The other commands are moving to `TDecision::Kind` and `InvNo`, so I'll use `Kind == TDecisionKind::TimedOut` and `Question().InvNo` in both places here too. That keeps the exit status, `kExitTimeOut` versus `kExitRefused`, and the cancel answer tied to the question's kind.

The new need is to tell a silent line apart from a late timeout. `read` and `write` do this with `ModelPhase()` inside their answer lambdas. Here I already know it is a timeout when I print, so checking `job->Identifications() == 0` and then calling `TellNoAnswer("list")` is simpler. I still need to check that this counter counts model names received. A test should pin down three cases: a timeout with no replies prints both the timeout line and the no-answer line, a timeout after one identification prints only the timeout line, and both exit with `kExitTimeOut`.